When a bulk transfer is destroyed and libusb does not report it ended within the cancel wait, the transfer is leaked for good, with a message saying so. Cameras that stall or go away can do this again and again, and each time memory leaks. We want such a transfer to be freed once libusb finally finishes it, with no completion ever reaching the destroyed transfer object.

Right now the LibusbTransfer destructor removes itself from the endpoint, cancels, and waits up to kCancelWaitMs for the transfer to end. If it does not end in time, it logs and returns without freeing the libusb_transfer. That avoids a use-after-free, because libusb still owns the transfer and will write into it. But the memory is lost, and the callback still holds `this` in user_data. So a late completion would call `completed` on an object that no longer exists.

My plan is to reassign the transfer's callback to a static function that only frees the transfer, and to clear user_data. The swap has to be atomic with respect to completion. Completions run under libusb's event lock, so I take libusb_lock_events and check inFlight_ under our mutex. I swap only if the transfer is still in flight. If it ended in the meantime, the caller frees it as usual. To take the event lock the transfer needs the libusb_context, so LibusbEndpoint and LibusbTransfer both gain a context parameter, and the device passes `context_->get()` when it creates endpoints. A test should pin down two outcomes: a transfer that never ends is freed by its late completion and never touches the destroyed object, and a transfer that ends during the wait is freed exactly once.